Today the employee screen lets a bad employee number through: typing "1.5", "2e0", "1,000", "0", "-3" or nothing can end up stored as some other number, or as no number at all. Every way of storing a row should refuse such a number with a clear message. A newly added employee also starts with no sales-tax rate, even when every other employee carries the salon's rate, and should take that rate.

Right now checkNumber returns early unless the binder is dirty. It reads the number with readEmployeeNumber, which accepts anything toLongLong parses and then falls back to a QLocale parse, so "1,000" gets through. When the text cannot be read, checkNumber stays silent and leaves the refusal to the store, which per the tests can round or cut the value instead of refusing it. I am making readEmployeeNumber strict: trimmed text, digits only, from 1 up to the book's 32-bit limit of 2147483647. checkNumber then throws a StoreError ConversionError carrying badNumberText on any failure, with no dirty guard. Because it runs in the binder's before-write hook, Update, a move and Close all hit it before anything is written.

New hires are the other gap. The Tax Rate action only wrote the employees that already existed. A new giveSalonTaxRate runs in the same hook after the number check. It copies the rate when all employees share one, counting 0 as a rate, and leaves the field alone when rates differ or none is set. Tests should cover each bad input on one of the storing paths and check the exact message. After a refusal, the screen should stay open with the typed text intact and no rows written, and " 6 " should then be accepted. The tax-rate tests should cover one shared rate, a 0 rate, mixed rates and no rates.